mox_fopen still opens game paths for writing or appending, so any caller can write a file in place through whatever sits at that name, including links. All writes should go through the one whole-file writer, and mox_fopen should clearly refuse any write mode.

Right now mox_fopen maps a game path and opens it with any mode, and "w" or "a" creates the file. file_clear and con_save_log write this way. The file writer replaces the whole file and keeps links from carrying a write out of the tree, and those two callers now go through file_write_all. So mox_fopen should become read-only. A write mode ("w", "a", or anything with "+") should return null with errno set to EROFS. That code differs from EACCES for a refused path and EISDIR for a folder, so callers can tell the three apart. Silently sending writes on to the writer would hide which callers still write in place.

In this test, config.cfg has to be created with a plain std::fopen on "Base/config.cfg", because mox_fopen no longer writes. The test should then check that "wb", "ab", "r+b" and text-mode "w" on an existing file all give null with EROFS. Elsewhere, the path-map test for created names moves to map_path with creating set, and the refused-path loop opens with "rb".